Painting at neutral light, such as a plain background, currently marks every touched pixel as carrying light, so rows become marked across their whole width. A neutral paint should leave untouched areas unmarked while still resetting pixels that already hold a different light.

Today `mark_light` and `mark_light_span` always write the factor into `light_` and call `widen`, which stretches the row's marked extent. A background painted at factor 1.0 therefore marks whole rows, even though unmarked pixels already count as light 1. Anything that later walks the marked columns probably does far more work than it needs to. The fix is to skip the write only when the factor is exactly 1.0 and the pixel is outside the marked extent. Any other factor still writes and widens as before.

For a single pixel I check `is_marked`. For a span I clip `x0` and `x1` to the row's `marked_` first/last and return if nothing is left. This also covers a row with no marks, assuming its empty range has first greater than last, which I should confirm. Inside the marked extent a 1.0 still has to be written, so it overwrites an earlier shade. Tests should check three things. A full-width span at 1.0 on a fresh row leaves that row unmarked. The same span over a partly marked row resets only the marked columns and does not widen the extent. A factor other than 1.0 still widens as before.